Several test and benchmark sources do not match the project's formatting style. Many lines run past the column limit, including long initializer lists, one-line lambdas, long EXPECT_EQ calls and string literals, and one include block is out of order. Because of this, the formatter produces noise whenever anyone touches these files, and real edits are harder to review. The goal is to reformat these files so they match the formatter's output, without changing what any test or benchmark checks or measures.

Right now the Android operations tests contain several lines the formatter would rewrite. The `server_list` initializer lists three `ServerEntry` values across aligned continuation lines. The `script` lambda that returns "Phone 7 Pro\r\nPhone 7\r\n14\r\n" fits on one line only by going past the limit. Two of the three `EXPECT_EQ` calls that compare against a `Phone{...}` literal are too wide. So is the `cases[]` array in `UsbListingNotesFailedOpens`, the "dumpsys diskstats" reply string, and the `cmd.rfind("stat -c '%s %n' -- ", 0) != 0` guard with its early return. None of these are wrong. They just were not written through the formatter, which probably uses a 100-column limit, judging by where the wrapped lines end.

I will let the formatter make these decisions instead of wrapping lines by hand. Hand wrapping would give a second, slightly different style that the next formatter run would undo. Running the tool gives output that stays stable. It also explains the shapes that may look odd: the three-entry `server_list` moves onto a single continuation line after the opening brace, the `Phone` argument of `EXPECT_EQ` drops to its own aligned line, and the `cases[]` initializer breaks after the opening brace rather than staying aligned under it.

The one place where I have to look closely at meaning is the diskstats literal. The formatter splits it into two adjacent literals, "...Cache Sizes: " and "[30]\n". Adjacent literals are concatenated at compile time, so the bytes the fake returns stay the same. I will check that the split falls after the space and before "[30]", so no character is lost or doubled. The same care applies to the stat guard: when it moves onto two lines, the condition and the returned `support::unexpected(std::string("unexpected"))` must stay exactly as they are. It remains a single statement governed by the `if`, so the control flow is unchanged.

The other sources get the same pass. In the benchmark file, `<algorithm>` moves to sort before the asio headers. It is a standard header with no ordering dependency, so that is harmless. Also in that file, `run_on_task`'s chained `.get()` wraps, the `event_bytes` counters reflow, and a one-line if/else in `BM_ListAppsIos500` splits into separate lines with the same branches. The real-peer test's `NoIos` overrides and the `UsbSeamBridge` forwarders get bodies on their own lines. The expected JSON strings there are rewrapped, and I need to confirm that string content is preserved there too. The fake-phone handshake tests get `open_fake`'s parameters one per line and a few wrapped calls. Other files in the project may need the same treatment, and it is worth running the formatter across the tree to see what else it flags.

Edge cases are few because this is whitespace and layout only. The risks are literal splits that change content, and if/else reshaping that could attach an `else` to the wrong `if`. Both can be checked by reading the result. Default arguments such as `HandshakeTimeouts timeouts = {}` and `size_t mps = 512` must survive the parameter reflow unchanged.

For verification, no new test is needed, because nothing observable changes. The existing tests should pass with the same expectations as before: the two phones from the server listing, the notes for failed USB opens, the app listing queries, and the split stat commands. Running the formatter in check mode over these files should then report no differences, and that is the condition I want to hold from now on.